The testing-history plot shows a SART's power and frequency readings over time, but it gives no sense of whether they are acceptable. The limits in force are not drawn, so a reading that falls short looks the same as a good one. The value labels fall at odd, unrounded numbers, and the time axis only marks whole years, which is little help when a unit's history covers a few months. Users also cannot hover over a point to see which test it is. The plot should show the limits, make failing tests stand out, use readable ticks, name a test on hover, and redraw when the limits change.

Today paintEvent does everything in one pass. It computes the margins, and a Range that reaches 0.6 of the span either side of the middle, with a span of at least 50 mW for power and 0.1 GHz for frequency. It draws grey lines and labels at each 1 January, and three value labels at 10%, 50% and 90% of each range, with fixed decimals: none for power and three for GHz. The Range covers only the data, so a power limit or band edge that lies beyond the readings would not be in sight even if I drew it. Those labels land on arbitrary values such as 312 or 9.387, and a history within a single year gets at most two date labels.

I want the limits inside the value range. So the axis bounds start from limits::inForce(): the power minimum, and the band from lowMaxKHz to highMinKHz converted to GHz. Then they widen to hold every point. For the ticks I choose a round step of 1, 2, 2.5 or 5 times a power of ten, sized from the plot height so labels don't crowd. I snap the ends to that step and add one more step when the data sits within 15% of a step of an edge. Each label gets just the decimals its step needs. The left margin then has to fit "0000.00" rather than "00.000", since power labels can reach four digits. The log10 is safe because the minimum span keeps the raw step positive. With a single record, the 30-day padding on each side keeps first and last apart, so the date scale never divides by zero.

Tooltips need the same layout as painting, so I won't keep the geometry inside paintEvent. I move margins, areas, date range and both axes into a small Geometry struct built by geometry(). pointAt() and paintEvent() both call it, so a resize cannot leave the hit-testing stale. pointAt measures the distance to the power dot and to the whole frequency bar, then picks the nearest within 8 pixels. event() answers QEvent::ToolTip with that point's details or hides the tip. powerPosition and frequencyPosition expose the pixel spots, probably so tests can aim at them without repeating the layout maths. The empty-data check moves to the painted areas: it now requires an area at least 40 px wide and 25 px high, where before the whole area had to be at least 60 px high.

Date ticks choose the shortest month step from 1 to 120 months that leaves room for a "MMM yyyy" label. Ticks fall on month starts aligned to that step, and from twelve months up the label shows only the year. The required band is filled pale green behind everything. The limit lines are dashed and named in the title strips. A record outside the limits gets a red ring on its power dot and a red outline on its bar. This is driven by a per-point flag, not by re-judging here, because the judging belongs to the limits code.

Elsewhere, Point needs an outside flag and a details string. HistoryDialog fills both from measured values and from the row's outside-limits text, and skips records with no measurements. The widget connects to InForce::changed so it repaints when the limits change. It also uses OutsideLimitBackground from Marks.h.

A test should pin several things down. The axis should produce round steps that hold both the data and the limit, for example a limit above every reading. pointAt should return the right index at powerPosition and at a spot on a bar, and -1 far away. The tooltip should show the details text, and date labels should switch to years over long spans.